When a capture's frames are much taller than the alignment boxes, the alignment pass reads every row of every frame, so for a large capture the bytes it reads grow by roughly a whole frame per extra frame. It should read only the rows around its boxes, and fall back to the whole frame when the object jumps further than that band reaches. The results must be identical to aligning on whole frames. The `--json` summary's per-stage `bytes_read` should show the saving, and tests should pin it down.

Today the alignment pass reads whole frames. The existing JSON test, StagesReportWallAndCpuTimeAndTheBytesRead, checks that the align stage reads at least the capture's size. That holds now and will keep holding for its 96 by 80 capture, because those frames are hardly taller than the boxes, so any band around the boxes covers every row. I am only rewording its comment to say that, so it does not contradict the new behaviour.

The band has to reproduce the whole-frame results exactly. In the alignment pass tests I plan a comparison run with a switch, AlignOnWholeFrames, set on and off. It checks that shifts, sub-shifts, quality, the difference fields and the frame left in hand in CurrentFrameImage all match. It covers grey and 24-bit AVIs, and a jitter of 70 that jumps past the band and forces a whole-frame read. It also checks that CurrentFrameRows is whole once the pass ends, so later stages see a complete frame.

On the CLI side I want a test that shows the saving from outside. One approach is to compare against a fixed number, but headers and index overhead make that fragile. Instead I stack two 640 by 480 plain captures, one with 8 frames and one with 40, with `--ap off`, and save each JSON summary. A small python3 check takes the difference in `bytes_read.align` divided by the 32 extra frames. That per-frame figure must be positive and below half of 640×480×3. Differencing cancels fixed costs such as the first frame and headers. Half a frame is a loose bound that a band-limited read should pass easily and a whole-frame read cannot.